Reading .xls files still goes through FreeXL, and that limits us. FreeXL reads no text that spans three records, so our own Excel 97 writer has to avoid producing one, and the round-trip tests stop short of 20,000-character texts. I want .xls reading done by our own compound-file and BIFF readers. They should read every text length and keep formula cells as their stored results. Excel 5 files in other code pages should decode correctly. Damaged, foreign or unsupported files should fail with a FileError that names the file and gives a useful reason.

Today the test for workbook formats is shaped around FreeXL. The sample has three levels of long texts. For Excel 97 the round trip only uses FreeXlLongTexts, because the texts of 20,000 and 10,000 characters span three records, and the comment says FreeXL reads none of those. The XLS writer's SST code is limited the same way: it splits a string over as few records as it can because of that reader.

Once our own readers take over reading, that limit is gone. I'll rename the enum values to describe the data rather than a reader: NoLongTexts, LongTexts and VeryLongTexts. Excel 97 then round-trips VeryLongTexts like xlsx and csv do. The bad-input sample keeps LongTexts, since it only needs a good file to damage. The comments in the writer and in XlsFormat should drop their mention of FreeXL.

Writing our own reader means it has to be tested against files we did not write. I'll add a golden file, soffice_formulas97.xls, saved from LibreOffice. It holds formulas whose results cover the cases that matter: a number, a text, TRUE read as 1, #DIV/0! read as text, an empty-string result read as no cell, a 10,000-character text in a STRING record with CONTINUE, a date as its serial number, Cyrillic text, and a formula that refers to the other sheet. Its sheet names differ from the other golden files, so readsGoldenFiles needs a branch for them.

kvtoolVerbs should also dump this file. That shows the CLI prints formula cells as their results, including the long line.

For cases that no real file covers, I want hand-built streams. I'll write a small test helper header, biff_records.h, with a record builder and a compound-file wrapper. It also needs two sample streams: an Excel 5 stream in code page 1251 and an Excel 97 stream that uses several record kinds. readsHandMadeXls reads each one and checks the file type, sheet names and cells.

Robustness is the part most worth pinning down, because the new code parses untrusted offsets. I'll damage the compound file we write ourselves. To do that, I take the FAT sector from header offset 0x4C and the directory sector from 0x30, then patch single words. This gives a sector chain that loops, a directory chain that points at itself, a sector far past the end, a chain ending early, a stream size bigger than the file, a FAT sector count of 100000, and a stream cut inside its last record but one. Each must fail with a specific phrase. For the BIFF level, I'll cover:
- an SST index past the table,
- an SST string longer than its data,
- an empty CONTINUE where text is still expected,
- column 65535,
- a MULRK that runs past the last column,
- NUMBER and FORMULA records that are too short,
- missing EOF in the globals or in a sheet,
- a BOUNDSHEET offset past the stream.

Two sheets that point at the same substream must be refused as overlapping. Otherwise reading each sheet would take time growing with the square of the file size.

Files that are valid but not ours to read also need clear messages: a workbook with only a chart sheet, an unknown code page, an Excel 4 BOF, and a compound file holding a WordDocument stream. The tests match only a short reason fragment, such as "loops", "code page 12345" or "Excel 2, 3 or 4". That keeps the wording free to change, while each failure is still tied to its own cause and not to a generic error.